The rig-control tests are harder to read than they need to be. A tiny helper in the anonymous namespace builds the connection settings for the test rigctld, so readers must jump away from each test to find out what the rig actually connects to, and that the model number means Hamlib's NET rigctl. The not-answering test also checks the retry message with two separate assertions that each re-read the state text. Please make each test say plainly what it connects to, and check the whole message in one go, without changing what the tests cover.

Today the test file has a `through(const Rigctld&)` helper that returns `{2, rigctld.address(), 0}` as `RigSettings`. Its comment is the only place that says model 2 is Hamlib's NET rigctl. Three tests call `rig.connectRig(through(rigctld))`: the connect-and-read one, the not-answering one, and the disconnect one. The helper is one line, and its name hides the settings at the point where they matter. In the first test, the next assertion compares the state text against `rigctld.address()` anyway, so the address is already visible there.

I'll inline the brace-initialised settings straight into `connectRig` and drop the helper. I'll move the "model 2: Hamlib's NET rigctl" comment to the first call site so that knowledge stays in the file, and leave the other two call sites bare. I considered keeping a named constant for the model number instead. But the settings are only three fields and appear three times, so the literal with one comment reads more directly than another indirection. I still need to check that `connectRig` takes the settings type so the braced list converts the same way the helper's return did. The field order (model, address, third field 0) must stay exactly as it is.

For the not-answering check, I'll read `rig.stateText()` once into a local `said`. Then a single `QVERIFY2` tests that it starts with "Rig: not answering (" and ends with "), retrying…", and prints `said` on failure. There is a trade-off: a failure no longer says which end was wrong. The printed text makes that obvious, though. Taking one snapshot also means both checks look at the same string, rather than two reads that could in principle differ if the state text changes between them while the rig keeps retrying.

Nothing outside this file should need to change, since the helper sat in the anonymous namespace. The tests should still pin down the same behaviour as before: the "connecting to" text with the address, reaching Connected, readings flowing, the frequency reading of 144300000, NotAnswering with the retry wording after the kill while the main thread keeps ticking, and disconnecting cleanly.